Backspace does nothing in the game today. It should cancel the way a short right click does, firing once per press and not repeating while held. This lets keyboard-only players back out of menus and drop a pending unit. It should also be usable by name wherever keys are named, like Escape or Return.

The kNamedKeys table maps names such as "Escape", "Space" and "Return" to KeyCode values, but it has no entry for Backspace. I'm adding a "Backspace" entry next to Return. That way anything that resolves keys by name, probably configuration or tests, can refer to it the same way as the other keys.

The behaviour itself belongs in GadgetController::buildCommands. There I'll add Command::RightClick when Backspace goes from up to down, that is when keysNow is set and keysPrev is not. I'm putting it in the existing else-if chain after the short right-click branch, so one frame can't produce two RightClicks, and a release of the real right button takes priority. Held keys like Space repeat every frame, but a held Backspace must not, so the edge test is essential. The controller test should check three things: exactly one RightClick on the press, nothing while the key is held, and nothing on release. A scene test should check that Backspace opens and closes the main menu just as a right click does.